Reading or releasing a pooled string always asks the allocator for the record's size before mapping it, even though most records sit entirely within the page they start in. Lookups should map only what is needed. Corrupt records must still be caught, and no length byte may be read beyond the allocation.

Today `fetch` and `release` call `getAllocSize(ptr)` and then map a `BlockPtr` of that size. `fetch` decodes the variable-length size with `safeSizeOf` on a raw pointer, so that read has no end bound. I will give the pool one private helper, `mapRecord`, that returns the mapped handle together with the width of the length field. The fast path maps from `ptr` to the end of its page, provided that span is longer than `STRING_AT`. It scans at most 5 length bytes, or fewer if the page has less room, looking for one with a clear high bit. If the whole record then fits within the page end, it returns without the allocator. Otherwise it falls back to `getAllocSize`, keeps the "bad data" checks, and bounds `safeSizeOf` with a `safe_buf_t` that ends at `bytes + size`.

The header needs the BlockFactory include for `BlockPtr`. Tests should cover four cases: a record that lies inside one page, a record that crosses a page boundary, a record whose length bytes straddle the page end, and corrupt lengths that should still throw.